The fake client library reports every error other than a lost connection to `isc_sqlcode` as -901. Firebird gives different SQL codes for the errors this library writes, such as -804 for a bad SQLDA and -104 for a DSQL error. Callers that branch on the SQL code therefore see the wrong value. `isc_sqlcode` should return the code Firebird itself gives for each error this library reports.

Today `isc_sqlcode` returns 0 when the vector does not start with `isc_arg_gds` or the code is 0. Otherwise it returns -902 for `isc_network_error` and -901 for every other code. So `isc_dsql_sqlda_err` and `isc_dsql_error` both come out as -901. That is not what a real server gives: -804 and -104. Anything testing the driver's error mapping against this fake would be checking against wrong numbers.

I'll map each code the library actually writes to its Firebird SQL code with a switch. Any other code gets 0 rather than a guessed -901, since this library never produces one and a made-up value would hide mistakes. Keeping the guard on `status[0]` still gives 0 for vectors not led by `isc_arg_gds`, and a code of 0 falls to the default. I'll also move the function above `fb_interpret` so the error helpers sit together. The mapping should probably be checked against whatever error codes elsewhere in the library might write, in case any are missing. A test should pin down -902, -804 and -104 for the three codes, and 0 both for an unknown code and for a vector whose first item is not `isc_arg_gds`.